When the collection given on the command line cannot be read, the program's message does not say clearly which file failed and why. A failed read seems to give the library's own words. A device such as /dev/zero gets no clear refusal. The oversized-file message also reads differently from the other read faults. Passing --level twice is probably taken silently. Each of these should stop the program with status 2, before any window opens, with a short message that names the file and the reason. This keeps a mistyped command easy to understand.

The collection tests already cover a missing file, an empty one, a bad level number, a board that is too big, and a file over the size limit. The oversize case currently ends in "bytes; a collection may hold 1048576". I want every fault in reading the file to take one form: the path, then "cannot be read:", then the reason. For an oversized file the reason becomes "it is over 1048576 bytes, the most read". The phrase "the most read" suggests the limit belongs to the reader in general and not only to collections; that needs a check where the limit lives. For a system error the reason should be the plain errno text, so /proc/self/pagemap, where the read itself fails, reports "Invalid argument" behind the program's "korvalith:" prefix. For anything that is not a regular file, such as /dev/zero, I want a refusal before reading, "it is not a regular file". Otherwise a device with no end would only be stopped by the size limit, and the message would then wrongly call it oversized.

A second --level should be refused with "--level is given twice" and not resolved as last-one-wins, because either guess could surprise the user. In the program-level test I run all three cases through the real binary. Each must return 2 and write the expected text to stderr, and for /proc/self/pagemap alone I check the "korvalith:" prefix as well. In the table test I update the expected ending for big.txt. The file also gets the SPDX header that the other tests are getting.